The archive-loading code and its tests still depend on the shell layer. They take the whole application state just to reach the program directory and the section tables, and they include atomic-file and text helpers from the shell. The catalogue should stand on its own: it should work on a state that holds only what the archives need, use shared base utilities, and live in the project namespace. That way the delivered-data tests can run without pulling in the GUI shell.

Right now the delivered-data test builds an AppState, sets ProgramDirectory to VARENZO_DATA_DIR with a trailing slash, and runs loadPipeTable, loadPipeSeries and the other loaders into it. The tests only ever read ProgramDirectory and SectionTables. Even so, they pull in the full shell state and include shell/atomic_file.h. The loaders themselves take AppState&. saveChannelFile picks its file from a raw std::uint16_t where 2 means trapezoidal. That dependency points the wrong way: the catalogue sits below the shell.

I'm moving the archive code onto a CatalogueState that carries only ProgramDirectory, dataPath and SectionTables. The shared helpers go under base/, and everything goes inside namespace varenzo. Making AppState a thin alias would look smaller, but it keeps the include of the shell header, so I'd rather do a real split. The dialogs TForm5 and TForm2 get the narrower state as well. TForm2 also takes the coefficient-table choice explicitly, which it used to write into the shared state. saveChannelFile switches to a SectionEditorMode enum. With the raw integer, any value other than 2 silently meant rectangular.

In this test file the changes are mechanical. I swap the include to base/atomic_file.h, add using namespace varenzo, and rename the state type in deliveredState and in each test. The existing assertions already pin the behaviour: no messages on load, 624 pipes, channel dimensions, and special sections rising row by row. They should pass unchanged, and that confirms the split kept the loaders' behaviour. The archive tests need their saveChannelFile calls moved to the enum values.